The encode layer currently decides what the job list's right-click menu enables, such as open, delete, encode one, sort, clear, encode all and "Encode By". That is a UI concern. Code that only needs the "Encode By" groupings still has to pull in menu state to get them. I want the encode layer to offer just one thing: the grouping of rows by video format, codec, audio format and support. Menu enabling should belong to the app side. The grouping behaviour must stay exactly as it is: distinct values, order of first appearance, and an empty text shown as "(NULL)".

Today `PopupMenu1Popup` takes the rows and a selected index, where -1 means no row is selected. It returns a `PopupMenuState` holding seven enable flags plus the `encodeBy` groups. The tests pin the flags down. With no rows, nothing is enabled. Any rows enable clear, encode all and encode by. A selected index inside the range enables open, delete and encode one, so an out-of-range index such as 2 with two rows leaves them off. Sort needs at least two rows. All of this is menu logic, yet it sits in the encode header next to `EncodeByGroup` and `EncodeByColumn`. Any consumer that only wants the groupings drags the menu struct along with it.

I could keep `PopupMenuState` and only add a separate grouping entry point. That would still leave UI vocabulary inside encode. Instead I'm replacing the menu entry point in the encode header with a single function that takes just the rows and returns the vector of groups. I'm also renaming the header after what it now offers. The menu state struct moves to the app layer, and one app file already includes it from there. The file that only used the groups switches its include to the new header. I'm also softening the "submenu" wording in the group comment to "choice", because encode shouldn't assume a menu. Other includes of the old header probably exist and still need a look.

In this test file, the enable-flag test goes away here and probably belongs with the app-side menu code. The grouping test stays, with the same expected data, and now calls the new function directly. It must keep pinning exact matching. "XVID" and "xvid" stay distinct, "AAC" and "AAC " stay distinct, and an empty field appears as "(NULL)". Each group must keep its column index and its first-appearance order.